A shadow study accepts a negative measurement plane height, even though the plane is measured up from the ground. Below ground every building base lies above the plane, and the shadow step fails partway through instead of being refused at the start. Negative heights should be turned away with a clear message asking for a value of 0 or more. A plane at exactly ground level must still be accepted.

Right now `CheckTimeWindow` refuses a plane height only when it is not a number or when its absolute value exceeds `kDrawingRange` (`kPlaneTooHigh`). So something like -1000 passes, and the study only breaks later in the shadow step. I want a refusal of anything below zero, placed right after the drawing-range check and before the hour checks. The message is "測定面の高さには 0 以上の値を指定してください．". The comparison must be strict, `planeHeight < 0`, because ground level is a valid plane.

Keeping the range check first means a huge negative value still reports `kPlaneTooHigh`. Only ordinary negatives get the new message. In `RefuseWhatNoStudyCanRunOn` I am adding two cases. One has planeHeight 0 and expects an empty outcome, which pins down the boundary. The other has planeHeight -1000 and expects the new message. A zero-height site passing also confirms that the default time window and site in `ShadowSite` raise nothing else.